The dialog for fetching the GSI base map, orthophotos and aerial photos shows its window title, source radio-button captions, group-box titles and the private-use notice as fixed Japanese text. That text never passes through Qt's translation system, so a translation file has nothing to extract and cannot replace it. The other acquisition dialogs, such as settings, XYZ tiles, Jinnsoku and timelapse, are getting the same treatment. This dialog's visible text needs to become translatable like theirs, so the application can be localized consistently. Nothing about its behaviour or its default Japanese display should change.

In the frmGetWatchizu constructor, every user-facing string is built with QStringLiteral. That covers the window title, the three captions for the optGData radio buttons, the two framMapImage group-box titles, the framGetOrtho and framOrthoTIme titles, and the lblNotice text about private use under the Geospatial Information Authority's rules. QStringLiteral creates a compile-time QString that lupdate does not collect and that QTranslator never sees. As a result, these labels stay Japanese no matter which translator is installed.

The sibling dialogs are moving their visible text to tr(). Here I do the same for visible text only. Object names such as "frmGetWatchizu", "framMapImage_%1", "lblGetOrtho" and "lstAvailableOrtho" stay QStringLiteral. They are identifiers used for lookups, probably by tests or stylesheets, and translating them would break those lookups. I could route the strings through QCoreApplication::translate with an explicit context, or use QT_TR_NOOP for the captions and frameTitles arrays. But the constructor is a member of the dialog class, so plain tr() gets the class context automatically and matches the other dialogs. The arrays are filled inside the constructor at runtime, so calling tr() there is fine, and no deferred-translation marker is needed.

One edge case is the source text. It is Japanese, not ASCII. tr() treats its const char* argument as UTF-8 in Qt 5.x and later, so the displayed text stays the same when no translation is loaded. That depends on the source file being saved as UTF-8, which it presumably already is for QStringLiteral to have worked. I should also confirm that frmGetWatchizu carries Q_OBJECT. If it doesn't, tr() falls back to a base class's context, and the strings would land under the wrong context in the .ts file. The captions and frameTitles arrays now hold translated strings, but their indexing into optGData and framMapImage does not change. Any code that compares radio-button text against a literal would break under a translation, so I should grep for that. I don't expect any.

Other files changed in the same direction are frmSetting, frmGetXyz, frmJinnsoku and frmTimelapse. The project's .ts files also need regenerating so the new source strings appear. Reformatting to fit the line limit is cosmetic, as with the notice label collapsing onto one line.

A test should pin down two things. First, with no translator installed, the window title, radio-button texts, group-box titles and lblNotice text still equal the original Japanese strings, located by object name. Second, installing a QTranslator with a dummy entry for context "frmGetWatchizu" changes, for example, the framGetOrtho title. That shows the string actually goes through translation, while object names remain unchanged.